When a schedule's rounding moves leftover cents into the final payment, asking for the balance on or after the last payment date still shows a few cents owed. That is true of the open balance but not of the schedule, which ends at zero. The balance query should report zero principal, interest and balance on those dates, as the schedule does, so users do not see a phantom residue on a loan that is paid off.

Today balanceOnDate sets r.balance from c.roundingResidual. It then lets ruleOf78Result adjust the result only for rule-of-78 loans. On other loans, a query on or after the final line's date reports whatever cents the rounding shifted into the last payment, even though the last line's balance is zero. I want to recognise exactly that case and zero it. I am keeping the change narrow, inside the non-rule-78 branch, rather than touching the residual computation, which other callers probably rely on.

The test compares whole days: std::trunc of the target against std::trunc of the last line's date, so a time fraction on the same day still counts. It also needs the last line's balance under half a cent. Finally, the queried balance's magnitude must be no more than the magnitude of the document's roundingResidual plus half a cent, so a real unpaid balance is never hidden. An empty transaction list returns false. Tests should check a date before the end (unchanged), the last date, a later date, and a schedule whose last balance is not zero (unchanged).